The "Deux points possibles : … (Oui) et … (Ok)" prompt is built by hand in several places: the survey table options, the expert view and the point dialog. Other shared messages are also repeated as literals in various places. The wording can drift between copies. Every place that asks this question should show one single, identical text, so the message reads the same everywhere and only has to be changed once.

In TOpt_Tableau::BitBtn1Click, a gallery whose two ends are both open leads the code to concatenate "Deux points possibles : ", the arrival text, " (Oui) et ", the departure text and " (Ok)". It then asks with the Oui and OK buttons and takes the departure on OK. The expert view and the point dialog build the same string from their own station formatting. The common part belongs in one helper that takes the two already-formatted point texts, arrival first and departure second. Each caller keeps its own formatting: the local texte lambda here, DepuisCp1252(TexteStation(...)) in the expert view, AvecIndice in the point dialog.

I am not sharing the formatting itself, because the three callers render stations differently. The argument order has to match the (Oui)/(Ok) labels. Otherwise the mapping from button to point would quietly swap. I also need to include the headers that declare the helper and the kTexte constants. While I am in the file, I join the kTexteGalerieTerminus call onto one line. A test should check that the helper produces exactly the old text for two sample points, in the right order.